In the type 1 detail, two members meet at one plate. When those members have different depths, as at a ridge where the left rafter is shallower than the right, the side view still draws both stubs and both web welds at the record's single depth. The detail should show each member at its own depth so that it matches the frame.

Today DrawTwoMemberStubs takes one yB and starts both bottom flanges there. DrawDetail1 passes it the record's h and also uses it for the web weld ticks on both faces of the plate. The record holds only one depth, so the true depths have to come from the frame. That means finding the node whose Number matches the connection, then taking the RafterSegments that end at that node. For each such segment I use the h at that end, converted to mm and divided by cos(theta) (L/|dx|) so it reads as a depth on the vertical plate. A segment pointing to -X is the left member and one pointing to +X is the right. I skip zero-length and vertical segments.

To keep callers unchanged, I give the function an optional yBRight that defaults to NaN, meaning "same as yB". The detail falls back to h when lookup fails or the depths differ by under 1 mm. The test should put a 280 left and 300 right rafter at node 7 and check the bottom edges at yT-14 and yT-15.